Unzipping an archive while it is still downloading cannot open the package early. Opening wants each entry's local header, and the archive's first bytes, to be on disk already. Parts of the file are still missing at that point, so the open fails or has to wait. I want the in-progress path to open the archive from what has already arrived, and read each local header only when that entry is read. Ordinary unzipping of a complete file should behave exactly as it does today.

Today `OpenForReading` calls `ZipPackageFactory::OpenPackage` with mode `kPkgModeIn` and an empty `PkgOptionsPtr`, so the package opens with its default behaviour. The in-progress unzip uses the same helper. Its problem is that default opening reaches into regions of the file that may not have been written yet. The package layer already has `IPkgOptions::kOptionLocalHeadersLater`, so rather than making the in-progress code wait for those regions, I'll let the caller ask for that option. I'll add a boolean parameter, defaulted to false in the declaration. When it is true, I build a `boost::make_shared<pkg::BasePkgOptions>()`, set the option to 1 and pass it. When it is false, the options stay empty and existing callers are untouched. This needs the PkgOptions header and boost's make_shared.

Deferring the headers also skips the archive-start check that opening normally makes. The as-it-arrives code therefore has to read the first four bytes itself before writing anything and reject non-archives with `kPkgErrNotPackage`, using `IsZipPackageStart`. A test should pin three things. First, an archive whose local headers are not yet present opens with the flag. Second, a file that does not start with a local header signature is still refused before any output is written. Third, calls without the flag keep their current results.